The device's own IP address, shown to users as its "wifi IP", is not reliably the address of the network the device actually uses. It should be the IPv4 address on the interface that carries the default route. An IPv4 default route wins over an IPv6 one, and among equals the lowest metric wins. If that interface has several IPv4 addresses, the last one is used. When there is no default route, no IPv4 address on that interface, or the network state cannot be read, users should see "no wifi Ip address".

The reachability layer already reads a NetworkState from its source and answers status questions: internetConnectionStatus, localWiFiConnectionStatus and isHostReachable. RouteDecision holds the rules for this, including addressFlags, carriesTraffic and bestRoute. Nothing there yet gives the device's own address on its default network. The device-address helper needs exactly that, and it should come from the same state source so that tests can drive it with fake states. I plan to add a RouteDecision::defaultRouteIpv4Address rule, a thin Reachability_2 method that reads m_source and returns a null address when the read fails, and a wifiIP helper that formats the result or falls back to "no wifi Ip address".

I won't reuse bestRoute, because it picks a route toward a given destination address. The default-route choice is different: an IPv4 default route must beat an IPv6 one even when the IPv6 route has the better metric, because the answer must be an IPv4 address. Within the same family, the lower metric wins. I only consider default routes whose interface passes carriesTraffic, which probably also guarantees that the interface exists before I look up its addresses; that still needs a check. On the chosen interface I keep the last IPv4 address and skip IPv6 entries, so an interface with only IPv6 addresses yields null.

The test table should cover these cases: the ordinary home network; several addresses mixed with IPv6, where the last IPv4 address wins; an IPv4 route with metric 600 against an IPv6 route with metric 100, where IPv4 still wins; two IPv4 routes, where the lower metric wins; a link-local network with no default route; an IPv6-only interface; and an unreadable state. The kernel namespace test should also check the real address, 10.77.1.1, once the network is reachable.